The count of Enigma userbouquet files per kind (numbers 00 to 299) is defined twice: once as 300 in the Enigma writer header and once as a literal 299 in the receiver-folder transfer code. Both must be defined in one place so they cannot drift apart.

Today the Enigma writer header defines USERBOUQUET_FILES as 300. Its comment says that the upload sends these numbers and that the list download fetches them. Separately, the receiver-folder transfer code hard-codes LAST_BOUQUET as 299. These two values describe the same limit. If one is edited without the other, the writers could produce bouquet files that the upload never sends or the download never fetches. The cause is that the transfer layer has no clean way to see a constant declared in a writers header. I move USERBOUQUET_FILES into core/codes.h, which both sides can include. I do not make transfer include the writer header, because that would pull writer types into the transfer layer.

The Enigma header and ReceiverFolders then include core/codes.h. LAST_BOUQUET becomes USERBOUQUET_FILES - 1, so it still equals 299. Other users of USERBOUQUET_FILES probably reached it through the Enigma header, and they still should, since that header now includes codes.h. A quick grep will confirm. A test should pin down that LAST_BOUQUET + 1 equals USERBOUQUET_FILES. It should also check that the highest name formatted is "userbouquet.dbe299.tv" and that nothing is formatted above it.